The query-window benchmark reports one timing per window from a single run, plus the current resident memory. That is too noisy to compare changes, and it says nothing about how long the full row count takes or how high memory peaks. There is also no reference point, so a slow window can't be told apart from a slow statement. I want several runs per window with median and p95, the time until the count is known, and peak memory. I also want the sqlite3 shell's time for the same first page. The generated database should carry the date indexes the windows rely on.

Right now `measure` sets the page and the filter, calls `w.query()` once and grabs the grid to force a paint. It then prints the elapsed milliseconds, the record count and `residentMb()`. A single sample swings with cache state and scheduling, so small regressions disappear in the noise. `residentMb()` only reads VmRSS at that moment, so a window that balloons and then frees memory looks harmless. `residentMb` also has an odd stray `dmData = nullptr;` after its loop whose purpose is unclear. I'll drop it when I generalize the function.

For memory I'll turn the reader into `statusMb(key)`, which parses any `/proc/self/status` line. `residentMb` (VmRSS) and a new `peakMb` (VmHWM) become thin wrappers. VmHWM is a process-wide high-water mark, so the peak printed after each window is the peak so far, not per window. I'll word the comment and output that way rather than pretend otherwise.

For timing I'll repeat the query `kRuns` (seven) times and report median and p95 through a small `percentile` helper. It sorts a copy and rounds the index, clamped to the last element. With seven samples, p95 lands on the slowest run, which is fine as a tail indicator. Between runs I must let the background work finish, or the next run overlaps the previous count and footer sums. So I'll pump events until `isCounted()` with a ten-minute guard, then `QThreadPool::globalInstance()->waitForDone()` and a final `processEvents()`. The first run's total to that point becomes the "count" time, which includes the first-page time, measured cold. Adding a second timer for the count alone seemed unnecessary.

The baseline is the part I weighed most. I could time the statement through QSqlQuery in-process, but that shares the driver and connection with the code under test. The sqlite3 shell is an independent yardstick. `shellMs` rebuilds the paged statement from `pagedQuery()` the way the data set wraps it: select, optional where, then order by the order list or the key, limit 257. It inlines the parameters via `sqlLiteral`, which doubles quotes in strings, writes dates as ISO and emits NULL. Each run is wrapped in `count(*)` with output to /dev/null so printing doesn't count. It runs five times under `.timer on` and takes the median of the "Run Time: real" lines. If the shell can't start or prints no timings, it returns -1, and non-paged sets also get -1. Inlining assumes no `?` sits inside a string literal in these statements. That holds for the queries here, but I'll state it in a comment. The file path reaches `measure` through a global `g_file`, which `main` still needs to set.

The generator gets indexes on `depotM(F_date)`, `T_xuFeiRec(F_editDate)` and `LogRec(F_OperDate, F_OperTime)`, since date-ordered windows read those. They also go into the drop list so regenerating over an existing file doesn't fail on `create index`. This matters for the reworked `idleMembers` statement, which now reads bills in date order through a cross join. That join keeps SQLite from reordering `t_member` to the outside, and the shell column will show whether the grid keeps pace with the bare statement.

`main` prints the start line with peak as well, plus a header for the median and p95 columns. To check it, I'd run the benchmark with and without sqlite3 on the path and confirm -1 appears rather than a hang. I'd confirm repeated runs give medians that agree closely. I'd also check that the shell's row count matches the grid's first page for a filtered window with quoted and date parameters.